The preview dialog window test reads the column headings and every cell of the results list with its own hand-written loops. The start-of-ride dialog tests are about to need the same readout for their report dialogs. I want one shared way for window tests to read what a report list shows, so the loops are not copied into every test.

In RowsShownUnderTheCaptionsAndTheSelectionHandedBack, the callback passed to RunPreview walks the columns of the dialog's wxListCtrl. It asks each one for its heading text through a wxListItem with wxLIST_MASK_TEXT. Then it walks every row and collects GetItemText for each column into a vector of rows. The new a-priori check tests in the start-ride window test will read list contents the same way, and copying these loops there would let the two drift apart. The list driver in testing_support already holds the framework-free helpers for driving lists, ClickListRow and PressListKey, so reading a list's texts belongs next to them. I'm adding ListHeadings and ListCells there, and this test calls them and keeps the same headings and cells vectors.

The helpers must behave exactly like the loops they replace. They read headings left to right and rows in order, and they ask GetItemText per cell so a virtual list still answers for each one. The header needs <string> and <vector>, and this file needs the listdriver include. The test's existing expectations on headings and cells should pass unchanged. Those expectations are what pins the helpers down.